Two things about the start-up migration tests need fixing. First, nothing checks that the `.migrated` marker records the time of the copy in UTC. A user in a zone ahead of UTC could get a marker shifted by their offset, and that would quietly change which files later count as changed. I want an outside-the-program test that fixes the local zone and the clock and checks the marker's exact form. Second, the shared-folder test gives the earlier and current files identical modification times, so its result can hang on how a tie happens to fall.

The start-folder tests run the program as a child process with a controlled environment through `with_env` and `run_program`. They then inspect the folders it leaves behind. The marker at the top of the new team folder holds the time of the copy, and later runs use it to decide what changed since. No test here looks at the text of that marker or at the time zone it is written in. A marker written in local time, or with a wrong offset, would be off by the zone's offset. Everything compared against it afterwards would then be judged wrongly.

To pin the zone I need control over both the clock and `TZ`. I set `TZ` to a POSIX rule for Central European time, `CET-1CEST,M3.5.0,M10.5.0/3`. On the first of March that is one hour ahead of UTC with no summer time. I start the program through `faketime` at 2026-03-01 10:00:00 using the options' `prefix`. The marker must then read 09:00 UTC with a `+00:00` offset. `faketime` may be missing on a build machine, so I add a small `on_path` check. It walks `PATH`, skips empty entries, and tests each candidate with `access(..., X_OK)`. When the tool is missing the test skips rather than fails, because a failure there would say nothing about the program.

The faked clock keeps running from its start, so the seconds and the fraction cannot be fixed. The regex allows any single-digit second after 09:00:0, which leaves room for a slow start. The fraction is optional and may have 3, 6 or 9 digits. I also check that a present fraction does not end in "000". That way the writer uses the fewest digits that still show the time exactly, instead of always padding to nanoseconds. The run must also exit with 0 and leave standard error empty, because this is a plain first copy from `quimbro.qmteam` to `quimbro.w5team`.

Separately, in the test where the shared folder follows the earlier one, the earlier `a.json` and `b.json` and the current `a.json` are all stamped with the same `later` time. The test expects the current `a.json` to keep its own content and to be named as changed on both sides. With equal times, that outcome probably depends on how the program breaks a tie, which the test does not mean to check. I keep the two earlier files at `later` and give the current `a.json` `later` plus one second. The current copy is then clearly the newer one, and the expectations stay as they are. The stamp on the current `b.json`, five seconds before the marker, does not change.

Nearby code is also changing. The copy now skips the folder's own marker at the top level, `has_entries` reads the folder directly, and a relative `XDG_DATA_HOME` now falls back to the home folder. These are covered by their own tests. Here the new test only needs the marker file to be present and correctly written after one clean pass.